A ride booked against the dev server never finishes. Once an order is created it keeps its initial status indefinitely, so it appears in the running-orders list forever. The app therefore believes the user is still on a ride and cannot book another. The dev server should move a booked ride through its statuses over time until it is completed. A test should prove that after a finished ride the user can book again.

Right now OrderBook stores each created order as plain JSON, and withStatus and find return it exactly as it was stored. A booked order never changes status, so the app's trip flow cannot be exercised from start to finish. My plan is to have the book record a creation time for every order it adds. The status is then worked out when the order is read: ASSIGNING, then ACCEPTED, then IN PROCESS, then COMPLETED, using configurable stage durations and an injected clock. Seeded orders carry no timestamp, so they keep the status they were seeded with. I prefer this to a background timer that mutates stored orders. It keeps state simple under the existing mutex, and both list and detail always agree. The durations have to be threaded from DevServer::Options through Platform into OrderBook. The standalone binary also needs a way to set them, and its input must be validated.

For the test I want a server started with zero-length stages. With those, a new order reads as COMPLETED immediately, and no sleeping is needed. The fixture needs a helper that swaps the client over to that server. The test should book twice. Each time it should check that the detail status is COMPLETED and that the running-orders list is empty. That pins down both the aging and the fact that a second booking still goes through.